The motion report prints each camera's stored name straight to the terminal. A name containing control characters or bytes that are not valid UTF-8 can move the cursor or change the terminal's state and garble the report. Such characters should appear as visible escapes, while ordinary characters, including non-ASCII text, print unchanged.

Right now `CMotionReport::Report` passes `data.m_name.c_str()` directly to `fprintf`, so the terminal receives whatever bytes are stored. I want a general helper next to `Utf8PrefixLength` that walks the text with `DecodeOne`. Any byte that does not start a valid character becomes a `\xNN` escape, and the walk moves on one byte. A decoded character that is C0 (below 0x20), DEL (0x7F) or C1 (0x80 to 0x9F) gets each of its bytes escaped, so a two-byte C1 character shows as two escapes. Everything else is copied as is. I choose this over dropping the bytes because it keeps what is stored visible. I choose it over escaping all non-ASCII because that would mangle real names. A `keepNewlines` flag, off by default, exempts only '\n' for callers printing multi-line text. '\r' and tab stay escaped.

I declare the helper in `base/Utf8.h` and call it in `Report`. Other places that print names probably need the same treatment and still need a look. Tests should cover an ESC sequence, DEL, a C1 character, a lone invalid byte, a kept multibyte character, tab, and '\n' with the flag both on and off.